The equation-evaluation kernels in the likelihood code select what they compute through small integer mode codes: two codes for the term-product gradient and eight for the hazard-factor kernel. They also take long positional argument lists in which several pointers, counts and flags sit side by side, including g1, g2, skip2, filelvl and scrlvl. A wrong mode is caught only at run time by a bug stop, and swapped arguments go unnoticed. I want each distinct operation to be its own clearly named call with grouped, named arguments, and numerical results must stay exactly as they are now.

Today termprod takes a mode, and only 4 (a scalar sum of weight times the product of the other blocks) and 2 (the same product scaled into a vector by each row's regressors) do anything. Any other value calls bugstop with filelvl and scrlvl, and those two arguments exist only for that purpose. factorderiv is worse. Modes 1 and 3 form the inner product reg' coef, 1 over all rows and 3 over one row. Modes 2 and 4 add the vector gradient to both gradient sets, 6 and 8 add the scalar gradient, and 5 and 7 fill with a constant. mapeqeval and evalmapeq pass eight and twelve positional arguments, and callers write things like evalmapeq(3, h, u, t, q, at, a.lhaz, *a.spl, w, nullptr, nullptr, 1). Nothing in that call says which nullptr is g1 and which 1 is skip2.

The integer dispatch hides the fact that the operations are different. A caller never picks a mode at run time. Each call site always wants one specific kernel. So I am splitting the kernels by operation. termprod becomes termprodsum and termprodvec. factorderiv becomes factorinner, factorfill, factorgradvec and factorgradsum. The one-row variants go away, because a single-row call is the same loop with rows set to 1. Mode 7 writing out[0] matches a fill of length one. Once there are no modes left, the bugstop branch and the filelvl/scrlvl arguments have nothing to guard, so they go too.

For the arguments, I am adding small aggregates with defaulted members that callers can fill by name. TermBlocks holds the block geometry and weights that are shared by both term kernels. The regressor count, the regressor pointer and the output stay as separate parameters, because they belong to only one of the two kernels. FactorArgs already exists, so only its comment needs adjusting. EqRow bundles the predictor row, the loading row, the PredMat, the loadings and the n01 slot. HazEq bundles the outcome indices, the interval count, the loadings, the spline view, the work arrays and the gradient outputs. I am keeping the mode on mapeqeval and evalmapeq. There the modes are genuine passes (form versus chain derivatives, plus the loading pass for hazards), and the same walk over the map drives all of them, so splitting them would duplicate that walk. The references to ClassLoads, SplineView and HazWork become pointers in HazEq. Callers must set them, and a null where one is needed would be a bug, which I'll note.

A few edge cases need care. m == 1 in termprod uses the weight alone with no partner product. The factor kernels use 1.0 when m <= 1. skip2 not equal to 0 drops the second set. wscale multiplies every weight. n01 and ld may be null in EqRow, and the continuous-outcome caller relies on the default null n01. In the hazard mode-3 call skip2 was 1 with null gradients, so the HazEq there must set skip2 = 1 and leave g1 and g2 null.

Call sites need updating. outcomeentry and eqcontin switch to brace-initialised EqRow values. eqhazard builds a HazEq once per equation and reuses it across passes. The definitions in the implementation file get rewritten. Any site that called factorderiv with modes 3, 4, 7 or 8 has to pass rows = 1 now, and that probably needs a look in the hazard code.

The tests should check that, for fixed blocks, weights and regressors, each new kernel reproduces the old mode's output bit for bit. That covers sums with m = 1 and m > 1, vector gradients, the skip2 on and off paths, a non-unit wscale, and the single-row factor case. Full likelihood and gradient values for models with logit and probit thresholds, continuous outcomes and hazard equations with residuals and splines should also be unchanged.